The OBD configuration page has two adapter test-mode buttons, "init" and "normal". Nothing pins down what they send to the box or what the user sees when the box does not take the mode. The wanted behaviour: "init" steps the box through its full sequence; "normal" sends the single final step, retrying it when the box answers wrongly. When the box's answer is not the expected one, the user gets a warning message. This matters because a silent failure leaves the adapter in an unknown state. The form also carries a page-tracking field that nothing uses and that should go.

The config page drives the adapter's test mode through the 0x0C request, with the step number as the parameter. "Init" walks steps 1 to 5. "Normal" sends step 6. The box answers with a status byte: 0xA5 counts as a good answer for init and 0xB7 for normal. I want a test that fixes this contract. I'll use one table-driven test with a case per button and per good or bad answer, rather than four near-identical tests. Each case restarts the simulator with an idle CAN link, a 0x05 payload and the chosen 0x0C answer. It opens TbSOBDConfig and clears the log and the recorded message boxes so that only the click is measured.

The edge cases are the interesting part. With a bad init answer, the full 1..5 sequence still goes out before the warning; the flow does not stop early. With a bad normal answer, step 6 is sent three times before the user is warned. The test collects the step bytes of every 0x0C adapter request and compares them exactly, so both extra and missing retries fail it. It checks the box count, expecting one warning or none, and that the warning text starts with "Nie udalo sie". It also asserts the button's objectName, so a renamed widget fails loudly instead of the wrong button being clicked. P.reset() ends each iteration so the next Start gets a clean rig.

Separately, TFormMultiOBD keeps FShownPage and writes it in the constructor and in PgCMainChange. It appears never to be read, so I'm removing the member and both writes. I still need to confirm no other code depends on it.